Long-waiting engine operations can't be cancelled by the caller. These include lifecycle transitions, erasure, purge, drain and projection configuration. A transition that is blocked behind an in-progress projection commit waits until that commit finishes or the engine closes. Callers need to interrupt such waits cleanly and get a distinct interrupted error, with nothing half-written.

Today `Engine::transition` checks `closing_`, resolves the logical id, then calls `hold_projection_commits()`. That call waits for any projection commit in progress, and the writer mutex is taken only afterwards. The only way out of that wait is the hold succeeding or the runtime stopping, and a failure is always reported as ClosingError. I'll add a `time::Interruption` parameter to `transition`, defaulted to `Interruption::none()` in the header so existing callers keep compiling, and pass it to `hold_projection_commits`. That helper in turn hands it to `projection_->hold_commits` and maps a failed hold to InterruptedError when `was_requested()` is true.

Putting the interruption on the hold, rather than polling a flag inside the transaction, means the wait ends before `writer_mutex_` is taken and before anything is written. The same threading goes into `configure_projections`, `erase_source`, `purge` (through `freeze_projection_for_erasure`) and `drain`. A test should interrupt a transition while a commit is held and expect InterruptedError with the row's state unchanged. A second test should confirm that a close during the wait still gives ClosingError.